The Linux guide page in the help (the readme) is out of date. Its command-line paragraph leaves out the simulated instrument's input-signal options: the channel A and B inputs with their signal kinds (sine, square, rc-square, dc, off) and the noise level. So a user reading the guide does not know these exist, even though `wqkscope --help` lists them. The paragraph should cover every option that --help prints. The page also puts the mode-window hint under a heading of its own, apart from start-up. That hint should sit with start-up under a clearer heading.

readmePage builds the guide from H and T entries. The last paragraph lists --port, --model, --no-chb, --no-gen, --power-off, --no-instrument and --lpt. The usage text evidently has more now: --input-a=SIGNAL, --input-b=SIGNAL and --noise=VOLTS. The guide never mentions them. The help-page test scans the usage for every option and expects each one in the readme. Its regex only matches lowercase values, so it needs to handle uppercase placeholders such as SIGNAL. That test also rises to expect at least 10 options. The readme has to name each option exactly as usage prints it, placeholder and all, so I write "--input-a=SIGNAL" literally. I also list the accepted signal names so the placeholder means something to the reader.

I rewrite the paragraph rather than adding a separate one. It makes clear that auto falls back to the simulated WQK01 and that all the remaining options configure that simulation. Keeping each line about the same width as its neighbours keeps the page tidy. Separately, the "Using the program" section held only two lines about the mode window and redrawing. It reads better folded into the start-up section, which I retitle "Starting". That leaves one fewer heading between the port instructions and the rest.

The test should pin down two things. First, every usage option appears in the readme verbatim. Second, each concrete form is accepted by parseArgs, which means the first alternative for piped values such as --model=20|30, and the bare name for valueless options. Placeholder forms like SIGNAL or VOLTS are checked only for presence in the readme, not parsed.